The number formatter's in-place writer, put(), has a code path for each precision from 0 to 9. It also changes how it splits the whole part once values pass about 2^32. Only random format and value tests cover these paths today, so a wrong digit for one precision, or at one whole-part length or boundary, could go unnoticed. I want a test that checks every precision and every whole-part length against snprintf, in both the string and the in-place output.

The existing tests compare NumberFormat against snprintf, either for integers or for random formats and values. Random sampling seldom hits exact powers of ten, the doubles just above and below them, or scaled values sitting on the 2^32 line, which is where the whole-part digit generation reportedly moves from 64-bit to 32-bit divisions. Each precision 0 to 9 has its own digit code, so each needs its own systematic check.

I'll loop over p from 0 to 9. For every power of ten up to 1e9 I build values from the power itself, its two nextafter neighbours and an in-between value, each also negated and divided by 1000. I'll add 4294967295, 4294967296, 4294967297 and 8589934591.5 divided by 10^p, so the scaled integer lands on the 2^32 line, along with their negatives and lower neighbours. Three format shapes cover plain output, zero padding with a prefix and suffix, and blank padding. For each value, format() must equal printed(). When put() returns non-null into a field of room() chars pre-filled with '#', the text up to the returned end must also equal printed(). A null return means put() declined the value, so I skip it.

A test like this passes trivially if put() always declines, so I count the successful in-place writes and require more than 10 * 3 * 100 of them. That count rests on the belief that nearly all values are below 1e9 and get written in place. The tests already use nextafter and pow, so any needed headers are probably already included, but that still needs a look.